The rain-and-spark window test gives different results depending on which tests ran before it. The drop positions come from a shared random stream, so how many drops land in view changes with test order. The test should see the same drops every time, whatever ran earlier.

Right now EffectWindow.RainAndSparkFromTheSampleFolder opens the device and loads the sample folder's effects. Rain drop placement draws from the process-wide CRT random stream. Earlier tests in the same binary probably consume from that stream too, so the state this test starts with depends on what ran before it. The number of drops in the captured frame, and so the pixel checks, shift with test order or filtering. That makes the test flaky in a way unrelated to the rendering.

I want to reseed the stream to a fixed value, 1, at the top of the test, before OpenDevice and any resource loading, using the platform wrapper CrtSrand from platform/CrtRandom.h. I'd rather not change the rain emitter to take its own seed, because that touches engine code just to fix a test. A per-test seed pins the behaviour where the test needs it. I should check that the header exists and exposes CrtSrand, and that 1 gives enough drops in view for the assertions. Then the test should pass the same way when run alone and in the full suite.